When a VPN connection ends or fails to start, its error toast stays up. The next connection attempt then appears next to the stale one. Each new start should take away the earlier connection's error toast and leave unrelated toasts on screen, so the user sees only what is current.

In the wiring file, wireUserNotices currently hooks userNoticeHooks().showError to AppSnackBar::showError, and the hook takes only the message. Nothing can remove a toast before its timer runs out. So a "connectionEnded" or "connectionNotStarted" toast lingers through the next toggle. ToastLayer has no way to pick out which toasts belong together. I'll give error toasts a topic string that is carried through ToastStyle, and add a withdraw(topic) hook that ends only the toasts with that topic. Withdrawing by topic rather than clearing every toast keeps unrelated messages intact.

In this file, the showError lambda now forwards the topic, and a new withdraw hook calls ToastLayer::withdraw. That means including toast_layer.h here. An empty topic must never match, so untagged toasts are safe. The announcer side already has a withdrawToasts signal. Tests should check that a new start removes only the earlier failure's toast and keeps an unrelated one, and that each failure is reported exactly once.